Forgetting the kept matchup rates rebuilds the whole per-team, per-slot cache, and it happens on most substitutions, so the cost adds up over a game. Make forgetting cheap while keeping every later lookup as correct as a fresh computation.

Today ForgetMatchupRates assigns a fresh MatchupRateCache to game.matchupRates. That resets every cell for both teams and all lineup slots, including each cell's EventRates. A cell counts as valid when its batter, pitcher and homeRunScale match the current plate appearance. Since forgetting happens at game start and whenever an entry changes players or batting line, most substitutions pay for that full reset. I give the cache a 32-bit stamp that starts at 1 and stamp each cell with it when its rates are worked out. A cell then counts only when its stamp equals the cache's stamp, so forgetting is just incrementing the stamp. A zeroed cell has stamp 0, which never matches a live stamp, so batter 0 no longer has to mean "not worked out" and the header comment should change to match.

The edge case is wraparound. If the stamp wraps to 0 and keeps counting, it could reach a value some old cell still carries, and that cell would look valid. So when the increment gives 0, I rebuild the cache, which also sets the stamp back to 1. The header needs cstdint. A test should set the stamp to UINT32_MAX, fill a cell, change a stat that feeds the rates (say the batter's home runs), forget, and check that MatchupRates then equals ComputeEventRates.